The requirement check accepts dependencies, and probably a requires-python, that installers refuse to read from a wheel's METADATA or that uv rejects from the project file. Examples are quoted marker strings Python cannot read as literals and specifiers whose version the packaging library's pattern would not match. The check should judge a requirement as the packaging library's `Requirement` does, so the build refuses such input before compiling.

Today `requirementError` checks the grammar and each version specifier. For a direct reference it only requires that a URL is there. The specifier check lives next to it, with `fitsOperator` normalizing the version and `isReleasePrefix` checking the prefix before ".*". That is close to the packaging library, but not its exact pattern. Quoted marker strings are not looked at at all. The packaging library hands a string holding a backslash or an unprintable character to ast.literal_eval, so a stray NUL, a line break, a bad \x/\u/\U escape or a trailing backslash gets past us and fails later in an installer.

I'll move specifier matching into the specifier source as a single possessive left-to-right pass over the library's pattern. `versionOperators` moves out of this header with it; the header no longer needs <array>. The requirement code gains a literal check. It refuses \N{...}, since checking those names would take Unicode's name table. A URL counts as a run of characters that are no blank. The doc comment gets updated to say all this. Tests should cover each refusal in an end-to-end run, where no app.c is written.